The "Registra Estrazione" button loses its keyboard shortcut whenever the form switches mode. Entering a new extraction, or the intramezzo or elimination modes, relabels the button as plain "Registra Estrazione" or "ELIMINA Estrazione". That wipes out the Alt+letter accelerator it had. Keyboard-driven data entry relies on that shortcut, so after the first mode change users have to reach for the mouse. The button should keep the same accelerator letter through every relabel, whichever wording it currently shows.

Today `entraNuovaEstrazione` and `entraModo` call `setText` on `cmd_Registra_Estrazione` with a bare literal. `entraModo` uses "ELIMINA Estrazione" for `Modo::Elimina` and "Registra Estrazione" otherwise. Any ampersand marking the mnemonic in the button's existing text is discarded. Once either function runs, Qt no longer registers an accelerator for the button, and the shortcut silently disappears.

The obvious fix is to hardcode an ampersand into each literal. I'd rather not, because the mnemonic letter is probably chosen elsewhere (the form setup, or a pass that assigns unique letters), and a hardcoded letter could drift from that choice or clash with another control. So I'll add a small helper, `conMnemonico`. It takes the button's current text and the new label, finds which letter was marked, and marks the matching letter in the new label. Both call sites pass `cmd_Registra_Estrazione->text()` as the source.

The helper has to cope with a few edge cases:
- The current text may have no mnemonic at all. Then the new label should go through unchanged.
- The marked letter may sit in a different position or case in the new wording. "ELIMINA" is upper case while "Registra" is mixed, so the match probably needs to ignore case.
- A literal "&&" must not be mistaken for a marker.
- If the letter is absent from the new label, the label should again pass through unchanged.

Other places that relabel buttons still need a look to see whether they need the same treatment. The edit in `tastoData` is only reformatting, with no behaviour change.

A test should check three things:
- Switching to `Modo::Elimina` and back keeps the ampersand on the same letter.
- Repeated switches never produce a double or shifted marker.
- Text with no ampersand stays plain.